When two clients open the same free device at nearly the same moment, both can get through the open checks and both open the device's usbfs file. The entry then records only the last one as holder. The other client believes it holds the device, and its file and poll record are left behind. An open of a free device should end with exactly one holder, and the loser should get a clean failure with nothing leaked.

The device status reply has a second problem. It appends the owner's name even when no address record precedes it, so a client cannot tell where the name starts.

Today openDevice makes its decisions without holding the entry's lock. It checks ownedBy, then checks whether the state is UsbEntryOpened. If so, it asks the holder to give the device up and polls released() through waitForRelease. After that come unlocked checks: state is UsbEntryPresent, the identity matches, and fd is negative. Apart from reading and polling the holder, and checking a failed open, the lock is taken only at the end, to store fd, waitRecord, owner and the opened state. Two client tasks can both see a free entry and both call usbOpenDeviceFile. Each then creates a record and writes into the entry, so the second write overwrites the first one's fd and waitRecord. One usbfs descriptor and one epoll record become orphaned, and two clients each think they own the device.

The fix is to claim the entry under its lock before any file is opened. I'll give the entry an opener slot, a client that is in the middle of opening it, and make one locked pass decide the outcome. The outcomes are: fresh when the entry is free and now claimed; repeat when this client already holds it; gone when the identity changed, the entry is no longer present, or it is marked opened with no owner; busy on timeout; and file-open when the entry is free but its fd is still set. If another client holds the device, I send requestTake once per holder and keep waiting. If another client is opening it, I just wait for that open to end. While waiting, I keep calling doWork, as waitForRelease did, so that two clients opening each other's devices don't deadlock. I could instead keep the existing checks and simply re-check under the lock at the end. That would still let both tasks open the usbfs file and run the pre-reset on the device, so claiming first is the better choice.

The window between the claim and the final store still matters. The hot-plug listener can clear the entry and even refill it with another device. So at the end I store only if the claim still stands: for a fresh claim, the identity matches, the opener is still this client and the state is present; for a repeat, ownedBy still holds. If it doesn't stand, I retire the record, close the fd and answer ErrInvalid. On a failed file open, a fresh claim is handed back. Only if it was still ours do I treat the device as unplugged and clear it, because otherwise I might clear an entry that now describes a different device. A failed record creation also hands the claim back. The repeat path keeps using giveUp as before.

Other parts need the same field. Entry init and clear must reset opener, which still needs a look. The client cap in the server file should count a client that is opening a device as holding one, so it is never evicted mid-open. That cap orders clients by idleness, so usbDispatchRequest has to record lastRequestTick on every request.

In deviceStatus, the payload begins with the 4-byte code. The owner name only makes sense after an address record, so I append it only when length is greater than 4.

A test should run two client tasks on separate threads, both opening the same free entry, with a platform whose open waits briefly for a second open so that any overlap would show. It should check that one client ends up as holder, the other gets a failure, and no usbfs file or epoll record is left open afterwards.